On the number board, a child using the keyboard should start every new exercise on the board's first button, and a screen reader should hear the new question on that button. Today only the "avanti" button moves the focus there, and it does so after the exercise has already been announced.

Right now NuovoEsercizio draws the exercise, sets the EtichettaNumero text and calls announceExercise, but it never touches the focus. avantiPressed moves the focus to Numero[0] only after NuovoEsercizio has returned, and then disables BottoneAvanti. So any other path that starts an exercise leaves the focus wherever it was. Even after "avanti", the announcement runs while the focus is still on the old control. That matters more now that refreshQuestions brings only answer boxes and the focused control up to date, because a button's description is read only when it takes the focus. I move the setFocus on Numero[0] into NuovoEsercizio itself, before announceExercise, so the focused button already carries the new question when it is announced. avantiPressed then just calls NuovoEsercizio before disabling BottoneAvanti. That keeps the rule from its comment: the first button takes the focus before "avanti" gives it up, so the focus does not slide on to the next control.

I'd rather not add a second setFocus in each caller, because that would repeat the ordering problem. The accessibility test should answer the way a keyboard user does: focus the button and press Space, after activating the window, since focus events reach only an active window. It should then check that the answered button is still described by its question.